When the X server stops answering while the window is being set up, the backend keeps making requests on a connection that has already been broken to release it. The startup should give up cleanly at that point and close down, instead of carrying on against a dead display.

Right now the startup thread marks itself ready and then calls open_window unconditionally. That interns the atoms, reads the primary monitor area, builds the window request, creates and places the window, maps it and flushes. After that it sets answering_, waits for the first frame and updates the screen. The atom interning is a round trip to the server. If the server stops answering there, the connection is probably broken from elsewhere to unblock us and thread_.stopping() turns true. We still go on calling Xlib on a connection that no longer exists.

I'll make open_window return bool. It checks thread_.stopping() right after intern_atoms, the first round trip, and returns false if the thread is stopping. The caller then calls close() and returns, and never sets answering_. I'm checking at that one point and not after every call, because it is where a wait can actually happen. Still to check: whether primary_monitor_area also makes a blocking request and needs the same check, and whether close() behaves on a broken display. A test should simulate the connection dropping during interning and confirm that no window is created, answering_ stays false and close() runs.